In statements10, the parenthesized ELAPSED_TIME column, and the CLUSTER_WAIT_TIME column in cluster mode, are built by chaining string concatenations that create throwaway temporaries. This is likely flagged by our string-concatenation lint. The text should be built in place, and the generated SQL must stay exactly the same.

Right now these two column expressions are built by adding the literal "(" to the result of increase10(...) and then adding ") AS ..." to that. Each + makes a new std::string, so the middle result is allocated and copied only to be thrown away. The CPU_TIME line is a single concatenation onto the returned string, so it does not have this chained pattern and I leave it alone. The fix is to start from a one-character string holding '(' and append the increase10 result and the alias suffix to that same object. One buffer grows, and nothing else changes. I could use reserve followed by +=, but that needs a named local for each column. Chained append fits inside the existing push_back calls without one.

The output has to stay byte-for-byte the same: the opening parenthesis, the expression, then the closing ") AS ELAPSED_TIME" or ") AS CLUSTER_WAIT_TIME". A test should check the full statements10 text with cluster both false and true, so it covers the cluster branch as well as the default path.